Screen reader users hear the tile views announced poorly. When the edit view or tile sheet gets the keyboard focus, the reader names the table instead of the cell under the keyboard cursor. Sometimes the focus is told twice. A move that stops at an edge says nothing. Commands have no way to report what they did. Selection changes are vague. Focus should land on the cursor's cell, and be told once. Short spoken messages should be possible, including right after a dialog or menu closes. Those messages should not be read again later.

Today announce() sends each event to the test listener if one is set, and otherwise to QAccessible::updateAccessibility. That covers only the events the views raise themselves. When a TileView gets the focus through setFocus(), Qt sends its own Focus event for the view's interface. AccessibleTileView inherits QAccessibleWidget::state(), so the view also reports itself as focused. A screen reader therefore meets "Edit view" as the focused object, not the cell. If announceFocusedCell() also runs, the cell's focus is told as well. In announceChanges() the moving cursor raises a plain Selection event on the new cell, with nothing for the cell it left.

Qt's events have to be intercepted before a screen reader sees them. The way in is QAccessible::installUpdateHandler. I install a route once, next to the factory in installAccessibleInterfaces(). For a Focus event whose interface is an AccessibleTileView with cells, the route sends a Focus event on the cell at keyboardIndex() instead, so keyboardIndex() has to become public. Every other event is forwarded unchanged. Qt passes events to its platform bridge only while no handler is installed, so forwarding swaps the handler out, calls updateAccessibility, and puts it back. The listener short-circuits this in tests. announce() now goes through updateAccessibility when accessibility is active, so our own events take the same route. When only a listener is set, it calls the route directly. I record the unique id of the last focus event that went out. announceFocusUnlessTold() can then skip the cell if Qt's event already told of it, whichever of the two arrives first. I also override state() so the view is not focused while it has cells.

For messages, screen readers speak a change of the focused object's description. Qt has no announcement event I can count on, so that is the channel I use. If the focused widget is a TileView, the message is attached to the cursor cell: AccessibleTileCell::text(Description) returns cellMessage(). A DescriptionChanged event on that cell carries it. For any other widget, I save its accessible description and set the message in its place. Once the focus moves to another object, I restore the old description, after forwarding the focus, so the reader does not speak the old message for the new object. For a cell, restoring just clears the text and sends another DescriptionChanged. If nothing has the focus, or a popup is open, the message waits and is spoken right after the next delivered focus. announceCellAgain() uses this to say the cell again when the cursor stops at an edge, since a repeated focus on the same object is ignored.

Edge cases need care. The cell index is row times gridColumns plus column, and it must match keyboardIndex(). The previous cursor is only given a SelectionRemove event if it lies in range (0 up to childCount()). The saved widget description is only overwritten when the message moves to a different widget, so two messages in a row do not save the first message as the original. setAnnouncementListener() resets both the message state and lastFocus, so tests do not leak into each other.

The commands and dialogs that should speak have to call announceMessage(). Focus handling in the views probably needs to call announceFocusUnlessTold() and announceCellAgain(). All of that wiring is in other files and still needs a look.

Tests should record each event's description, role and focused state at the moment it arrives. They should pin down several things: focusing a view yields a Focus event on its cell, once. The view's state is not focused. A message appears as the cell's description and is gone after the focus moves. A message given while a menu is open is spoken after the next focus. Moving the cursor sends SelectionRemove then SelectionAdd.